The window-close behaviour is written out twice, once in each platform's main: end the process at once if a handler is still running, otherwise quit the loop. Each copy has its own comment and exit call, so the two can drift apart. The rule should be stated once and shared by both mains, and neither radio nor user should notice any difference.

Today the POSIX main's OnClose checks HandlerRunning() and, if a handler such as a fetch waiting on its server is in progress, calls std::fflush(nullptr) and then _exit(0). Otherwise it calls platform::QuitMessageLoop(). The Windows main does the same check but ends with ExitProcess(0) before DestroyWindow. The reason for the early exit is that a nested message loop inside the handler cannot unwind quickly enough. I want one function beside HandlerRunning() in the dispatch header, EndProcessIfInHandler(), that holds this rule and its explanation. It probably keeps a per-platform exit call inside it. Each OnClose then calls it and, when it returns, goes on to end the loop in its own way.

Once the call is gone, this file no longer needs unistd.h. The Windows main can drop cstdio and cstdlib. I still need to check whether cstdio and cstdlib are used elsewhere in this file before removing them here. The flush has to happen before the exit, as it does now. The function should only return when no handler is running. A test should close the window during a slow handler and check that buffered output appears, that the exit code is 0 and that nothing is sent to the radio. A second test should close it when idle and check that the loop ends normally.